When a transfer stalls on a connection that has frozen, the retry and later transfers reuse that dead connection and stall again. Every transfer sharing it is counted as a separate failure, so one frozen connection can exhaust the task's failure allowance and end it. A frozen connection should be discarded and should count as only one failure.

Today, a transfer that ends with CURLE_OPERATION_TIMEDOUT goes straight to transferDidFailed. Its connection stays in libcurl's cache, and a connection whose streams have all stopped still looks usable there, so the retry picks it up and stalls again. The handler in transferInfoRead should close that connection on a timeout before it records the failure. The sibling transfers that share the connection will then fail too. Each would count once against the task, so one bad connection could finish the task by itself.

To count it once, ZoCurlInfo needs a per-entry mark, onFrozenConnection. When the first stalled transfer shuts the connection down, I mark every other work entry that shares it. When a marked entry later times out, nothing is closed again. The failure accounting in settleTransfer probably needs to read this mark so those entries are not charged, and that still needs a look. Tests should pin two things: a timeout closes the connection so the retry gets a fresh one, and N transfers on one frozen connection cost exactly one failure.